Console chip songs played through libgme (NSF, GBS, VGM/VGZ) are not played faithfully. A song that opens with a few seconds of silence has that start skipped, and a song whose last part is silent ends early instead of running to its stated length. Separately, a gzipped VGM whose inflated data is larger than 64 KiB is not played whole. Songs should play exactly as written, silence included, for their full length, and a VGZ of any size should work. The GBS test fixture should also carry two subsongs, like the NSF one, so subsong selection on GBS is covered.

The chip tests run the test files made by tools/gen_chiptunes.py through `openChip` and `listen`. `listen` collects the frame count, an RMS per second and an estimated pitch. Every fixture is a steady tone from start to end, so none of them checks how the decoder handles silence or large compressed input. That is how two libgme behaviours have gone unnoticed. By default, libgme probably skips leading silence and treats a long quiet stretch as the end of a track. For a player that reports a length and seeks, that means a quiet intro disappears and a song stops before its header says it should.

The VGZ problem looks like a separate cause. The decoder probably inflates gzip input into a single fixed buffer of 64 KiB, or otherwise stops after the first chunk, so anything beyond that is lost. I still need to check the decoder code to confirm this. The fix should keep inflating until the stream ends rather than simply raising the limit, because any fixed size fails again on a larger file. On the libgme side, I intend to turn off its silence detection for every track, so playback follows the song's own length and content.

For the tests I will build VGMs in the test itself instead of adding more generated fixtures, because the cases depend on exact timing. The helper writes a version 1.50 header with the PSG clock of 3579545 and a data offset of 0x40. It silences all four channels, waits `silent` seconds in 44100-sample waits, and then sets tone channel 0 to period 254 at full volume, which gives about 440 Hz. It holds the tone for `frames` 60 Hz waits, silences the channel, waits one more second, and ends. The header's total sample count is set to (silent + 1) × 44100 + frames × 735, so the length libgme reports matches the data. A small zlib helper gzips the result with a gzip wrapper, which adds zlib to this test's dependencies.

The first case uses two seconds of silence, a one-second tone, and one second of silence. Listening for up to four seconds has to return exactly 4 × 44100 frames, because trailing silence must not end the song. Seconds 0 and 1 must stay under 0.01 RMS, which shows the silent start is played and not skipped. Second 2 must be above 0.02 and second 3 under 0.01. If the start were skipped, the tone would land in second 0 and the check would fail.

The second case is a VGZ of 100000 frame waits with no leading silence. That is about 100 KB of commands, well past 64 KiB once inflated, and it compresses to very little. Its length must come out near 100000 / 60 seconds within one second, and a second of playback must sound near 440 Hz within 9 Hz. A truncated inflate would probably fail to open the file or report a much shorter length.

The GBS fixture now has two subsongs, so the generator script needs updating to match. In `SubsongsTitlesAndTones`, the GBS row changes to the order {1, 0} with tones {660, 440}, mirroring the SID case, so subsong selection on GBS is actually checked. The header comment at the top of the file also needs to say that NSF and GBS both carry two subsongs and that some VGMs are built in the test.